Every class that implements one of the add-in host interfaces has to spell out each unused vtable slot itself: the fuzz harness's regex, host and site, the real host, project and check run, and the test doubles. That is a long run of identical `UnusedN() override { return 0; }` stubs in each class, easy to get wrong and noisy to read. I'd like implementers to write only the slots they actually use, with the unused ones answered in one shared place, and the slot layout and behaviour left unchanged.

Today the interfaces in addin/HostInterfaces.h are pure abstract, and the vtable slot order matters. IAddInHost, for example, has GetResourceLibrary followed by Unused1 through Unused11 before CreateRegExp. So each concrete class, here KNoMatch, KFuzzHost and KFuzzSite, overrides every unused slot with a stub that returns 0. HAddInHost inherits both IAddInHost and IAddInSite and shares a single Unused0 between them. The duplication is spread over the host, its tests and this fuzz harness.

My plan is to put one intermediate base per interface in a new addin/HostInterfaceBases.h: KHostRegExpBase, KAddInHostBase, KAddInSiteBase, KHostProjectBase, KHostTokenBase and KCheckRunBase. Each base overrides the unused slots once, returning 0 as the stubs do now, and leaves the meaningful slots pure so implementers still have to supply them. I prefer this to giving the interfaces themselves default bodies. The interface header would stay a plain description of the ABI, and leaving the real slots pure keeps the compiler checking that they are implemented. A macro that expands the stubs would still put the noise in every class.

The classes in this file switch to the bases, include the new header and drop their stubs. The same goes for HAddInHost, HProject, HCheckRun and the test doubles. Adding bases between the interface and the class adds no virtual functions and changes no slot order, so the layout stays the same. One case needs care: HAddInHost derives from both the host and site bases. I need to check that each base still implements Unused0 on its own and that nothing becomes ambiguous. Tests should show that the add-in still reaches the right slots: CreateRegExp, GetDataFolder, GetAddInFilePath, ReportError and the rest. They should also show that an unused slot, called through the interface, still returns 0.